The test that an export brings out upright a phone-style picture (stored 160x96 with a quarter-turn display matrix) may not be testing what it claims. Its source clip is made by setting a rotate tag during encoding, which may never become a display matrix. If it doesn't, the export is checked on an unturned clip. The source needs to carry the turn for real, and the test should refuse to run otherwise.

The test's source is made with a single ffmpeg run: it encodes testsrc2 at 160x96 with libx264 and passes `-metadata:s:v rotate=90` in the same run. I doubt a tag given while encoding ever becomes a display matrix in the mp4. If it stays a plain metadata string, the exporter sees an unturned 160x96 clip and the test passes without testing rotation. What I can rely on is that the muxer turns the tag into the display matrix when the stream is copied.

So I make the source in two steps. First I encode a plain clip with no tag. Then I copy it with `-c copy`, setting `-metadata:s:v:0 rotate=90` on the copy. Copying keeps the picture bits exactly as they are and only changes the container. After that I probe the result and assert that its video stream has a `side_data_list`. If some ffmpeg build ignores the tag, the test then fails at this setup step and says so, instead of passing with the matrix silently missing. Each ffmpeg run also gets its own exit-code assertion with its output, so a failure shows its cause. The checks later in the test on the exported, upright result stay as they are.